The log store's tests check two things separately. One checks that lines at every arena position are written back with CR LF. The other checks that a clear keeps the reserved blocks and that a handful of later lines read back. Nothing checks that a cleared store, when refilled, still writes correctly. That means the exact-block-end case, the many-chunk output and the early stop on a refused write are untested on reused blocks. Since the store is meant to be cleared and refilled repeatedly, reused blocks should be shown to behave like fresh ones, with no growth in memory.

Today the first LogStore test builds one store. It adds an empty line before any text block exists, then 64 lines of `LogLines::kBlockBytes / 64` bytes so the first block fills to its last byte. After that come 50,000 short or empty lines spanning many writer chunks. It compares `WriteLogFile` output against the expected CR LF text, then confirms that a writer refusing its second chunk stops the write after exactly two calls. The second test appends 100 lines into a second block and clears the store. It checks that `BytesReserved` is unchanged, appends an empty line plus 100 more, and checks the reserved size again and a few lines via indexing.

The gap is that after a clear, only indexing is exercised, and only on a small load. The write path is where block and chunk boundaries matter most, and it never runs over kept blocks. A stale offset or a leftover byte in a reused block could slip through the second test. It would show up as soon as the store is written out.

Rather than growing the clear test to repeat the boundary setup, I'll run the first test's whole scenario twice in a loop, clearing between passes. That gives one test covering fresh and reused blocks with identical checks, and the standalone clear test can go. The passes use different fill characters, '0' and then 'A', with `fill + i % 26` so each of the 64 block-filling lines still differs from its neighbours. Any bytes left over from the first pass's block-filling lines then cannot match the second pass's expected text by accident. The leading empty line has a different meaning on the second pass: blocks already exist, so it goes into the kept blocks rather than before any block. The comment should say so.

Between passes I record `BytesReserved` after the first pass. On the second pass I check it is unchanged, because content of identical sizes should fit exactly in the blocks kept. The comparison is skipped while `reserved` is still zero. After each clear I check `empty()` and reset both `expected` and `bytes`, so the second pass compares only its own output. The refused-write check runs on both passes, confirming that the early stop also holds over reused blocks. The test name should be extended to say the store reuses its blocks.

This is a test change, and I expect the store itself to need no edit. If the second pass fails, `clear` or the append path probably leaves some position state behind, and that would need a look. The test pins down three things: byte-exact CR LF output after a clear, the early-stop count of two, and no growth in reserved bytes when the same load is written again.